Generated items whose base takes fewer affixes than the roll asked for, such as a loaf that takes none, should be plain in their figures as well as their quality. At the moment the rolled rarity is stamped on them before any affix is chosen. The quality should come only from the affixes the item actually received, because quality also sets the stat multiplier.

Right now `GenerateItem` computes `stamped` and, when it holds, calls `SetQuality(rarity)` straight away. Only after the affixes are rolled does it call `SetQuality` again, with the affix count capped at `ItemRarity::VeryRare`, and then `ComputeStats`. So for the whole span between, the item carries the roll's quality even if it goes on to take no affix. Quality also drives the stat multiplier. Probably something in that span, or `SetQuality` itself, uses the quality it is given, so the early stamp can leave a no-affix item with figures or state from a rarity it never earned. I still need to check exactly what `SetQuality` and the affix step read.

The fix is to drop the early stamp and keep only the later one, which is already based on the affixes. `stamped` still has to be computed up front, since the later branch uses it. Set-quality and higher items, and rolls above VeryRare, keep their quality untouched. I'll extend the comment to say the quality also sets the stat multiplier. A test should generate a base that takes no affix from a high roll and check that both its quality and its computed stats match a plain item's. It should also check that an item with, say, two affixes comes out two rarity steps up.